The scale filter can only estimate a uniform change in size. Every rung of its ladder grows or shrinks the box's width and height together, so a target whose aspect ratio changes cannot be followed. The filter should also be able to search over shapes at a fixed area, with each side scaled by its own power of the step.

Today ScaleFilter holds a single factors_ vector in which rung i is step^(i - centre). loadSamples multiplies both target.width and target.height by that one factor. It also sizes the wide region from factors_.back(), on the assumption that the last rung is the largest in both directions. I want Settings to carry a widthPower and a heightPower, both defaulting to 1.0 so existing callers keep the uniform ladder. configure then fills separate widthFactors_ and heightFactors_. With powers 1/2 and -1/2, each rung widens the box by the step's square root and flattens it by the same amount, which gives a ladder of shapes at one area.

Once a power is negative, the last rung is no longer the tallest, so the wide region has to take the maximum of each factor vector separately. Otherwise the shortest rung's height would be resampled and the tall rungs would be clipped. The per-rung region then uses each side's own factor. A test should check that the defaults reproduce the old factors. It should also check that opposite powers keep width times height constant, and that the wide region covers every rung in both dimensions.